GameState keeps the player's position, facing, lives and bullets, the step and wall-bump counters, the history count and the play options all as flat fields side by side. That makes the struct hard to read and hard to reset piece by piece. It should be grouped by concern. The map-chooser test must then check the player's column and the step count under those groups, with the same expected values.

Right now the test reads game->col and game->stepCount as direct members of the game state. Once GameState gathers its fields into groups, these flat names go away. The player's row, col, facing, lives and bullets move under player. The step and wall-bump counters move under stats. History moves under log, and the toggles like showMap and infiniteBullets move under options. So this test has to read game->player.col and game->stats.stepCount. The expected values stay 1 and 0, so a freshly chosen map still puts the player on the start column with no steps taken.

Every other test that touches these fields needs the same renaming. That includes the soak bounds checks, the save/load round trip, the window and menu tests and the options dialog. I am not adding flat accessors as a shim, because they would keep the old layout alive. This test should keep pinning down that a new level starts with an empty journal, no replay and a zero step count.